The refresh-tick benchmark reports a single "longest main-thread stall" figure. It lumps together time spent in a refresh tick, time spent handing a finished refresh back to the UI, and everything else, such as painting or the system. When that number goes over the 16 ms goal, nobody can tell which part to fix. The benchmark should report the longest time away from the event loop separately for each of these three causes, with the 16 ms goal attached to the refresh hand-back. It should also exit with an error, not carry on, when the engine library cannot be loaded.

Right now the benchmark opens the window and waits until restore is done and the loading panel is hidden. It then counts refresh ticks and measures how long each TimerRefresher timeout runs since the last pass through the event loop. A THeartbeat runs alongside the whole time and gives back one LongestMs value, printed as the longest stall "ticks and hand-backs". That one number says a stall happened but not what caused it, so a long paint and a slow hand-back of refreshed data look the same.

I want to sort every gap between event-loop passes by what happened during it. I'll drive my own zero-interval QTimer from a QElapsedTimer, and on each timeout take the time since the previous timeout. I'll read list->InnerRefreshDataFlag() and compare it with its value at the last beat. If the flag was up and is now down, a refresh handed its results back inside that gap, so the gap counts as a hand-back. Otherwise, if tickMs grew since the last beat, it counts as a tick gap. If neither happened, it counts as "other". THeartbeat only gives a maximum and knows nothing about the list or the ticks, so a small inline lambda fits better than teaching that shared class about refresh state. The startup benchmark still uses THeartbeat, so I leave it alone.

Some edge cases. A gap that holds both a tick and a hand-back goes to the hand-back bucket, which is fine because the hand-back is the part under the 16 ms goal. The starting value of `refreshing` has to come from the flag itself and not be hard-coded, or a refresh already running when the beat starts would be missed. The first gap runs from when the clock starts and includes the setup between that and the first beat. That time should be tiny, but it lands in whichever bucket fits. Stopping `beat` before reading the results keeps the lambda from touching locals after the loop ends.

Outside this file, UseRealEngineQuietly now returns bool and reports an engine library load error instead of going ahead. Here I need to return 1 when it fails, the same way the startup benchmark does. Otherwise the wait loops would probably spin forever or crash against a missing engine. I'll also rewrap the long printf and connect calls to the shorter line width the neighbouring benchmark files now use.

When I check the result, the new output line should show three separate numbers: tick, hand-back with the 16 ms goal, and other. The tick handler median and longest lines and the paint-count line should stay unchanged. Running it with the engine library unavailable should print the load error and exit with code 1 rather than hang.